Palette windows float as non-modal tool dialogs over the main window, but each one has to set its own title and background colour. They also show the default border icons and can be resized. Palettes should get a caption, the form colour, and a fixed title bar without border icons as standard.

Today PaletteForm builds its QDialog with only Qt::Tool and Qt::WindowStaysOnTopHint. It makes itself non-modal and sets WA_ShowWithoutActivating. The caption and colour are left to each subclass, so they probably repeat setWindowTitle and SetFormColour calls or forget them. With the default flags, the platform adds its standard title-bar buttons and a resizable frame. I'll add an optional caption parameter that defaults to an empty QString, so existing callers still compile. A non-empty caption gets set as the title, and SetFormColour runs unconditionally in the constructor, the way the form colour is probably applied elsewhere. For the frame I'm adding Qt::CustomizeWindowHint with Qt::WindowTitleHint, which keeps the title bar but drops the border buttons, plus MSWindowsFixedSizeDialogHint. The header declaration and its comment have to match.

Subclasses that already set their own title or colour should be checked. Any that pass a caption can drop their own calls. A test should check that the window title equals the caption when one is given. It should also confirm the expected window flags are present.